The pointer tests are tied to the editor's internals. They call the old click handlers through member pointers, pass mouse buttons as bare integers, set colours and selection flags by writing to public fields, and check booleans such as the fill style or the picker flag. Because of this the tool and selection state cannot be reshaped without rewriting the tests. Some tests also build states that real input can never produce. The tests should drive the editor the way a user does and check what the user can observe, so that they keep protecting behaviour while the internals are restructured.

Today the test selects tools by calling the handlers `cmdPaint_Click`, `cmdRegion_Click` and the rest. It holds them in data columns as a `Click` member-pointer metatype. Buttons are the integers 1, 2 and 4, and a hover is a `move` with button 0. Colours are set by assigning `palette.colours.left` and `.right`. A dirty pixel comes from `raster::set` on the work image. Selection situations are forced by hand: `selectionCaptured = true`, `pasteFloating = true`, `selectArmed = false`, a fake `shRect` and a fake `picCB`. The assertions then read `ToolFlags`, `workFillSolid`, `shape1Kind`, `pickerOn` and `Timer1Running`.

Tool and selection state is being restructured. There will be one chosen `Tool` instead of a set of flags, an `AreaSelection` with stages (Armed, Captured, Floating), and gestures in place of the drag booleans. Fields the test writes will no longer exist or be writable. Rather than map each old field to a new one, I want every test to reach its state through real input and assert only what a user could see. The editor gives read access through `tools()`, `selection()`, `colours()`, `workspace()` and `document()`, and actions through `chooseTool`, `redrawView`, `workImageHovered`, `pointerLeftView` and `customSelectorDoubleClicked`. The harness needs `hover`, `chooseColour` and button-typed `press`, `move` and `stroke`. `Tool` and `MouseButton` must be usable as QTest column types, so the `Click` metatype goes away.

The flag-listing test becomes `choosingAToolStartsItAfresh`. Earlier it faked a captured-and-floating block. Now it captures a block for real: it picks the area tool, strokes from (15,15) to (45,45) and checks that the stage is Captured. Then it chooses each tool and checks the chosen tool, the cursor, the white button face and the marker offset of `button - QPoint(30, 30)`. It also checks that the stage is Armed, that `marching()` holds exactly when the tool is the area tool, and that the outline and block are empty. The Armed check for every tool assumes that clearing the selection returns it to Armed with no marching, so I still need to confirm what `clear()` does. The slot-switch test captures the same way. It then checks that the area tool is re-chosen, Armed and marching; marching replaces `Timer1Running`.

Order matters in the stroke-colour test. Choosing a colour by hand turns the eraser back into the pencil. So I paint the dirty pixel with a stroke at (25,25) using the default colour, choose red and blue next, and only then choose the tool. Otherwise the eraser rows would quietly test the pencil. The flood-fill and picker tests lose their `workFillSolid` and `pickerOn` checks. The picker test checks `tools().tool() == Tool::ColourPicker` instead, so the picker stays chosen after use.

`outlineAfterFloodFillHasNoFill` only proved that an internal fill flag was reset. I replace it with `rectangleAfterFloodFillIsAnOutline`. It flood-fills in red, switches to blue and the rectangle tool, and drags from (5,5) to (45,35). It then checks the corner pattern, a hollow blue box, which is the behaviour the flag was meant to protect.

The smaller renames follow the new API. `PaintDown` becomes `redrawView` and `picReal_MouseMove` becomes `workImageHovered`. `Form_MouseMove` becomes `pointerLeftView`, and `lblMsePos` becomes `pointerPosition()`. The cell size is read from `workspace()` rather than from the document. In the any-size test, the same repaint-equality and flood-start assertions stay, now through the accessors.